Page fetching during an import costs more than it needs to. Each page fetched from the import's worker threads is handed to the fetcher's own thread and then back, although those workers drive no event loop of their own. URLs that will certainly fail are also run through the full fetch path: ones that do not parse, use a scheme other than http or https, or are forbidden by a cached robots.txt. Importers should be able to fetch on their own thread and find such refusals cheaply beforehand. They also need the exact warning text that fetch_content would print, so a skipped URL reports the same line a real attempt would.

Right now ContentFetcher::create always starts a one-thread EventLoop in loop_. The comment says so: a blocking fetch must never run inside a loop the caller's thread may be driving. fetch_content sends the work to that thread and waits on it. That is correct for callers inside another runtime's task. The import's workers are plain threads, though, so each page pays two thread switches for nothing. The destructor also saves the robots cache only when both client_ and loop_ exist, which ties saving to having the thread.

I'm adding a bool own_thread to FetcherOptions, true by default so existing callers keep today's behaviour. When it is false, create skips the loop, loop_ stays empty, and fetch_content runs on the caller's thread. I'll update the comments on loop_ and fetch_content to match. The destructor now has to save whenever client_ exists. I choose an option at creation over a separate blocking-call entry point because the fetcher already decides where work runs, and the caller knows at creation time what kind of thread it has.

The second need is known_refusal(url). It returns the error fetch would give without touching the network: "invalid url: …" for a URL that doesn't parse, a message for a non-web scheme, or a robots disallow under the cached rules. Parsing robots.txt text on every call would be wasteful. So I'm keeping a robots_rules_ map beside robots_cache_, filled on demand through cached_rules(key, any_age) under cache_mutex_. The parsed rules are shared_ptr<const RobotsRules>, so callers can use them after the lock is released. The any_age flag lets the caller check a stale entry as well as a fresh one, since both can forbid a page. One thing still needs a look: when fetch refreshes a host's text, the parsed entry in robots_rules_ must be dropped or replaced, or it will answer from old rules.

The import phase has to print the same warning for a URL it skips as for one it tried. So I'm moving the formatting into free functions: warning_prefix gives "[importer-{n}] " for worker n and an empty string otherwise, and fetch_warning_line gives "{prefix}Warning: failed to fetch URL '{url}': {error}" without a newline. The header also gets a forward declaration of RobotsRules. Separately, create will remove robots-cache temp files left behind by dead processes.

Tests should cover several things. A fetcher with own_thread false fetches and still saves its cache on destruction. known_refusal reports invalid URLs, non-http schemes, and disallowed paths from both fresh and stale cache entries, and returns nothing for an allowed or uncached host. The warning line matches fetch_content's stderr output byte for byte, which the shared StderrCapture helper can check.